Editing a dosing plan in the plan window is slow once the plan is of realistic size, around 30 products over a year. Ticking a dosing day, typing a dose, changing the water-change interval or adding a calculation to the plan each redraws far more than the edit touched. The window is one users keep open and edit in small steps, so every edit should feel immediate. The benchmark suite measures catalogue reading, entry calculation and plan totals, but not these edits as drawn. The redraw work after an edit needs to shrink, and these edits need to be measured so they stay fast.

Today Plan_Window::add_calculation calls redraw() whatever happens, so adding one product redraws the whole window, spin boxes included. Inside redraw() each spin box is set with setValue even when it already holds that value, and a spin box set to its own value still repaints. The item, water and totals tables are built by table(), which fits columns to their contents. Every changed cell makes the header measure every cell again, so a redraw costs about rows × rows. The write() helper also calls setFlags unconditionally. redraw_chart rebuilds the chart from scratch, with new axes through charts::start and a new QLineSeries per drawn total, even when only the totals table changed.

Most of the fixes are local. The write() helper should only set flags that differ. Qt already ignores setData with an equal value, but it does not compare flags. A Sized_Once guard in the table helper can switch the header to Interactive while it lives and back to ResizeToContents when it ends. That way redraw_items, redraw_water and the totals part of redraw_figures fit the columns once instead of once per cell. In redraw() the spin boxes are set only when their value differs. add_calculation checks whether book.current() and the plan count stay the same. If the item went into the plan on show, it redraws only the items, the figures and the status. If a plan was created or switched to, it still calls redraw(), because everything on show changes. The chart is moving to a list of charts::Line handed to the charts helper, which can keep the lines before the first one that changed instead of rebuilding the scene. That lets this file drop its QPen, QLineSeries and QValueAxis includes. I could simply skip redraw_chart when the chart list is unchanged, but a dose change on a drawn element still has to redraw its line, so reusing the unchanged prefix is the more general fix.

The edge cases are all about order and content. The chart must end up the same as one drawn fresh. That holds when a line comes off the middle (K between Fe and N), when a day's lines go off and back on so that Fe leaves the front and returns, and when a dose changes an item the chart does not draw, where the totals change but the chart stays. The test for plan totals should therefore compare each line's name and points, in legend order, with the same plan reopened after a restart, not only the chart's texts.

For measurement I want a benchmark that drives the real window offscreen: 30 bottles, each ticked on Monday, Wednesday and Saturday, over 52 weeks. Each iteration makes one edit as a user would, through the table cell, the change_every spin box or add_calculation. It then drains the event dispatcher until no more events come, capped at 20 rounds, so layouts, scene updates and repaints are counted. Edits alternate between two values from round to round, so every iteration is a real change and not a no-op the new guards would skip. For an item added, the item is removed again with the window's remove button while timing is paused.

Each edit also checks that the plan actually took it. After the loop the benchmark checks that 30 items remain and that there are at least 12 totals. Without those checks a broken signal path would look like a fast edit. I keep the edit in a Q_NEVER_INLINE function so callgrind can collect just that function with --toggle-collect.

The catalogue for the benchmark is generated: 31 products, each with four of the twelve dosed elements, so that totals span every element the chart can draw.